When a gateway answer is cut off inside its header, before even its type byte arrives, the exchange does not give up once the bytes stop. It waits out the full wait instead. It should end the wait promptly and leave the stream usable for the next request.

Today, when the reassembler holds a partial message and nothing more is arriving, TcpExchange treats it as this request's answer only if more than kGatewayHeaderSize + 1 bytes were read, the type at held[4] is the relay, and the source byte equals request.address. A cut before the type or source byte therefore fails that test, so the loop keeps waiting for an answer that will never come. Since the gateway relays answers only for requests, one at a time, I flip the presumption: a cut message counts as ours unless the bytes read prove otherwise. That proof is either a type other than relay, or a source byte naming another module for which MayAnswerLate holds.

The test cuts an answer after four header bytes only. It expects Timeout, checks that less than 4000 ms passed, and then confirms that the next exchange still gets Ok.